The command-line make-heats always seeds with whatever method the meet's "seeding" keyword names. Club is the default. There is no way to try standard (timed finals) or circle (preliminaries) seeding for one run without editing the meet, and the output never says which method was used. The lane column also prints raw positions, so it disagrees with the pool's painted lane numbers when the meet sets firstlane=0.

I want a `--seeding club|standard|circle` option that applies to that run only. Make Heats should name the method it runs on the standard error before anything else, and lanes should print as the pool numbers them.

MakeHeats in the command-line tool reads the arguments and loads the session. It sets ProgramMode to ModeMeetDay and runs MeetDay::MakeHeats with whatever Seeding the loaded gala carries, which comes from the meet's keyword. It then prints each HeatLine with a hand-built tab-separated format, using line.Lane as it is. That number is probably the lane position inside the meet, not the pool's painted number. So with firstlane=0 the output is off by one from what the window shows. Nothing in the output says which method seeded the heats either, so a user checking results cannot tell club from standard seeding.

For the option, I parse `--seeding` in the same loop as `--events`. A missing value goes to WrongArguments(MakeHeatsHelp), like the other options. For the value I use Core::SeedingFromName rather than comparing strings here, so the names match the keyword parsing elsewhere. That probably makes them case-insensitive, and I want the test to confirm that "CIRCLE" is accepted. An unknown name fails before the database is opened, with a message that names the three choices and the rejected word. It returns 2, as a usage error does, and saves no heats. I hold the choice in a std::optional because "not given" has to differ from "club given": an absent option must leave the meet's keyword in force.

The override is written onto session.Gala.Seeding after loading and before seeding. It is not persisted. I need to check that MakeHeats and whatever saves heats do not also write the seeding keyword back. If one did, the "this run only" promise in the help would be false. I add a comment saying the keyword is left as it is.

For naming the method, I don't want a new sentence that could drift from the window. The window's title already describes the run, so I print positional.at(1) followed by MeetDay::MakeHeatsTitle(session.Gala) to stderr before calling MakeHeats. That gives "SPRING27: Make Heats - standard seeding". It goes first, so the prompts' messages follow it. For the lanes, I replace the inline format with MeetDay::HeatLineText(session.Gala, line) from heatdisplay.h. The gala knows firstlane, and the output then matches whatever the meet-day display shows. I still need to confirm that HeatLineText keeps the same six tab-separated fields and the order the existing rows expect.

Both help texts gain the option. The long help explains the method line and that lanes follow the pool's numbering, from 0 with firstlane=0.

The tests should pin several things. The method line should reflect a missing keyword (club), the keyword alone, and the option overriding the keyword in both directions. Event 36 with firstlane=0 should print lanes shifted down by one while the stored lanes stay 1/2, 1/3 and 1/4. An 8-lane pool numbered from 0 with standard seeding should place the swimmers in the middle, fastest in the centre. An uppercase method name should be accepted. An unknown name should give exit 2 and the exact message, with all lanes left unset. A missing value should print the usage text.